The Windows test suite has grown untidy. Each test file repeats the same includes and keeps its own small helpers, and the main window's test fixture lives apart from the rest of the shared test support. Nothing prepares the test process the way the program's own start-up does. The dialog driver also needs a registered window class and a hidden window of its own just to act on dialogs. I want one shared support unit that sets up the process exactly as start-up does and holds the fixture and the helpers the tests share. Each test file should then keep only its tests.

Today the support file gives the tests a few free helpers, and each test binary gets the rest from elsewhere. The main window fixture comes from its own header. The main window tests define their own menu walker, and some helpers here have outlived their callers: ItemText, MessageBoxText, RectIn and TestSettingsPath. Nothing here owns main. So which common controls are registered, whether RichEdit is loaded, whether Winsock is started and whether the language is loaded all depend on what each test does. I want a single main in this file that does what the program's start-up does, in the same order. It sets the app instance, initialises the Windows 95 common control classes, loads riched20.dll, starts Winsock, calls PrepareProcess and InitLanguage, and only then hands over to gtest. It calls WSACleanup after the run. The socket tests then no longer need to start Winsock themselves, and the dialog tests see the real language state.

The DialogDriver currently registers a window class and creates a message-only window. Its CBT hook posts WM_APP to that window so it can act once activation has finished. That is more machinery than it needs, and it also depends on AppInstance being set before the class is registered. A thread timer with no window does the same job. The hook queues the dialog in a list and calls SetTimer with a null window and a callback. That timer message is dispatched by whatever loop is running, including a modal dialog's own loop, just as the posted message was. The callback kills its own timer and then drains the queue.

A few edge cases matter here. Two dialogs can activate before the first timer fires, so the queue is drained in order. The later timers then find it empty, which is harmless. A dialog can be gone by the time the callback runs, so IsWindow still guards each one. The driver can be destroyed while a timer is pending, so the loop checks g_driver on every pass and simply stops. The seen_ set still makes each dialog get acted on only once, even if it is activated again.

The MainWindowTest methods move here: Open, Close, Cell, Column, Select, ClickHeader, AddRows and SettingsPath. In Close, the Find dialog has to be cancelled before the window is destroyed. A cancelled Find dialog tells its owner that it is gone, but one destroyed along with its owner does not, and the next test would inherit stale state. The context menu is window state that no message exposes. A small probe class reads it, so MainWindow must declare that class a friend, and I need to check that declaration when I make the change.

MenuCommands moves here as well. I am changing how it skips separators: instead of dropping any item whose ID is 0, it checks MF_SEPARATOR. That says what is meant directly. It also means a real command with ID 0 would now be listed, which I should confirm none exists. WindowText switches to a string sized to the text length plus one, then trimmed to the count GetWindowTextA returns, so no trailing NULs remain. ReadFileBytes reads through a temporary stream.

The other test files then drop the includes and helpers this file now provides. In particular, the main window tests lose their local MenuCommands, and the socket tests get a self-contained test server. The real check is that the whole suite still builds and passes. Beyond that, the address dialog test should still see the driver act exactly once. Main window tests that open nested dialogs should confirm the timer callback reaches dialogs raised from inside a modal loop.